Narrow trace formats get no compile-time checking today. A tk_trace call whose conversions do not match its arguments builds without a word and only misbehaves at run time. We want the compiler to check narrow trace formats the way it checks printf. The build, tests included, should still be clean under GCC 12 with the sanitizers.

Today tk_trace is a variadic template. It checks only that each argument is a scalar or pointer, then forwards to tk_trace_out, and that function carries no format attribute. So a literal format is never compared against its arguments. I am putting printf format attributes on write, tk_vtrace and tk_trace_out. An attribute on the template alone would not help, because the format becomes a plain parameter inside it. So tk_trace becomes a macro that names tk_trace_out in an unevaluated sizeof with the literal format, then calls the gated tk_detail::trace. The arguments are still evaluated once, whether or not the level passes. The wide variants stay unchecked.

Turning the check on makes a few places in the test file noisy. The toolkit accepts %I64d, which GCC's printf check rejects. In that test I pass the format through a non-literal pointer, which keeps the call and the expected output as they are. The escaping test passes a null pointer for %s on purpose, and the output expected for it must still hold, so I suppress -Wformat-overflow just around that call. Other tests also need a look for GCC 12 maybe-uninitialized noise. The regex include and an optional<QString> return in a fake are two such spots.